The fallback capture path, used when no screenshot portal answers, cannot be tested. It is tied to a live X11 session and a real screen grab. Tests need a way to supply a known screen image, so the overlay, region cut and text reading can be checked off X11.

Today, when the portal reports Unavailable, portalAnswered checks x11Session() and calls grabOnX11. Then grabAndAsk calls screen->grabWindow(0) directly, stores the result in m_grab and its resolution in m_grabDotsPerMeter, and opens a RegionOverlay on it. Because the grab is hard-wired, a test on a headless or non-X11 platform never reaches the overlay. A test also cannot know what pixels were grabbed. I want the grab to be a replaceable function rather than a platform check.

I add a ScreenGrab std::function and a public setOwnRoad. The constructor installs a whole-screen grab only when x11Session() is true. The Unavailable branch tests whether m_grab is set, so "no road" still gives the install message. This frees the name m_grab, so the held image becomes m_screen and the resolution becomes m_screenDotsPerMeter. end() clears m_screen. An empty image from the function still gives "could not be read."

Tests should inject a rendered desktop and drag a region. They should check that the size and pixels match the offset cut exactly and that the text is read. Escape should keep the earlier picture, and a bare click should be refused.